Production platform code reaches into the simulator layer just to register reset hooks. The admin-shell state and similar singletons include a sim header for this, and the fatal and plist I/O helpers sit at public paths. Reset registration should be an internal core facility, and internal helpers should sit under detail paths.

Right now the admin-shell `ScriptState` constructor calls `sim::registerResetHook("system.adminShell", ...)`. The hook clears `credentialAnswers` and nulls `responder` under the mutex. It gets that function from "platform/sim/reset.h", so core code depends on a sim header for what is really a core lifecycle mechanism. The same pattern repeats in the accessibility trust, OSD, updater, sound, audio, event-tap, window and status-bar singletons, and I am switching every one of them to `detail::registerResetHook` from "platform/core/detail/reset_hooks.h". The fatal and plist_io headers also move under detail directories, so the includes here follow them.

The hook names and lambda bodies stay exactly as they are, so reset behaviour should not change. The unqualified `detail::` probably resolves to `platform::detail` from inside the anonymous namespace, so I need to confirm that namespace exists. I also need to remove or forward the old sim/reset.h and check that any remaining callers of it still build. A test should reset the sim and confirm the admin-shell records and credential answers are cleared as before.